The mapping from Brindlewick's parameter values to engine settings is buried privately in the audio thread. The bench therefore keeps its own copy of the product defaults, and the cut and length curves are duplicated in the display text. This mapping should exist once and be shared, so the bench, the display and the audio always agree.

Today the audio thread keeps a private row enum, a `read` helper that takes base plus modulation, falls back when the value is not finite, and clamps with hand-written numbers, and its own `length_ms` curve. From these, `engine_params`, `mix_values` and `wet_gain` are built. The cut-to-Hz formula `20 * 1000^x` also appears in `value_to_text_cut` in the parameters code. The bench needs default engine parameters and probably re-derives them separately. Every fallback, range and curve lives in two places. I'll move the curves and the engine mapping into the parameters module, driven by each parameter's own fallback, min and max. The audio thread header then only needs `audio_values`, which returns every parameter's finite, clamped value.

A few behaviours must not change. Length at 1 or above still means no decay. The high cut is still never below the low cut. Wet gain is still recomputed only on the first frame or when the WetGain parameter changes. The bench should build its params from the field defaults, with each default rounded through float so it matches what the host stores. Tests should pin down that `length_from_ms` and `cut_from_hz` invert their curves. They should also check the middle point and infinite length of the length curve, check that non-finite input returns the fallback, and check that the defaults give the same engine params the bench used before.